Anyone who can reach the admin HTTP port can send endless requests that are refused before a login. Each one writes a request line to the log, so one address can flood it. The log should keep only a few such lines per address each minute and record how many were left out. The discovery responder's per-address reply limiting should keep working as it does now.

Today the discovery responder answers each source address through a ReplyRateLimiter. That limiter holds the count of 10 replies a second as its own kReplies constant and returns a Decision with reply and log_drop flags. The admin dispatcher now needs the same kind of per-address limit, but for log lines of refused requests at 30 a minute. A second copy of the limiter would duplicate the logic. So I am moving it into core as AddressRateLimiter, which takes the count and the period in its constructor, with its flags renamed to allow and note. The dispatcher also wants a periodic summary of what was left out, which is where TakeReports comes in.

In this header the limiter member becomes AddressRateLimiter, built with kReplies and one second. kReplies moves onto DiscoveryResponder because it is still needed for the log message and the test. The doc comment and include change to match. The responder .cc has to read allow and note, and its log text should still say "beyond 10 a second". The old ReplyRateLimiter unit test goes away, so the same behaviour should be checked at the new home: ten allowed per address per period, one note, a separate count per address, and the next note only after a minute. The responder flood test should keep expecting DiscoveryResponder::kReplies answers and a single log note.